The shadow volume pass trusts GLEW's extension flags alone. A driver can list EXT_stencil_two_side and EXT_stencil_wrap while GLEW still failed to load glActiveStencilFaceEXT. On such a driver, beginning the shadow pass calls through a null pointer and the program crashes. What we want is for that case to behave like a driver without the extensions: print the usual "[ERROR] Extension for two sided stencil and stencil wrap not supported!" line, leave stencil testing on with no stencil operation set, and carry on. There should be a test that pins this down.

Right now twoSidedStencilSupported() returns GLEW_EXT_stencil_two_side && GLEW_EXT_stencil_wrap. Those flags only say what the driver lists, not whether GLEW resolved the function. When the function pointer is null, the shadow pass goes on to call it anyway. The fix I want is to also require glActiveStencilFaceEXT to be non-null in that check. The fallback path then covers this case without anything else changing. The other option is to guard each call site separately, but that would spread the check around, and the support test is already where the shadow pass decides to print the error and skip the operations. Checking the pointer alone isn't enough either, because we still need EXT_stencil_wrap.

For the test, I need a way to make the entry point null for one scope and put it back afterwards, even if an assertion fails part way through. The MissingEntryPoint helper does that: it saves the pointer, sets it to null, and restores it when it goes out of scope. I'll wrap __glewActiveStencilFaceEXT in it. I also want to stop using testing::internal::CaptureStdout directly in these tests and use the shared captured(...).out helper instead. That means including support/CapturedOutput.h.

The existing test for a missing stencil_wrap and the new test for a missing function pointer should end the same way. Both print exactly the one error line. Both leave GL_STENCIL_TEST enabled and GL_STENCIL_TEST_TWO_SIDE_EXT disabled, with GL_STENCIL_PASS_DEPTH_PASS set to GL_KEEP. Both then pop back to the starting state. I'll put those checks into one fixture method that both tests call. In the new test, the output capture has to happen inside the scope where the pointer is null, and the pointer has to be restored before the state checks run. In the old test, the wrap flag is restored before the checks. That way neither test leaks a broken GLEW state into the other tests that share the context.